The registry seam can only write text (REG_SZ) values, but some settings, such as a SQL Server instance's login mode, are stored as REG_DWORD numbers. Callers need to write a number as a proper DWORD into an existing key, on both the POSIX backend and the fake.

Today PosixRegistry::WriteText reads the registry file, calls WithValue with a hard-coded kRegSz, and replaces the file. It returns kErrorRegistryIoFailed if the file cannot be read and kErrorFileNotFound if WithValue refuses, which is probably what happens for a missing key. FakeRegistry::WriteText has the same shape: it checks OpenStatus for write access and stores a RegistryValue of kRegSz. The only thing a DWORD write needs to change is the type and the bytes. So I will not copy the read-modify-replace sequence. I will move it into a private Write that takes the type, and make WriteText and WriteDword thin wrappers over it. The bytes come from a shared DwordBytes helper so that both backends encode the number the same way: four bytes, least significant first.

A contract test should run against every backend. It should check that a DWORD replaces an existing text value, matching the name case-insensitively. It should round-trip edge numbers such as 0xFFFFFFFF and a mixed-byte number, with DwordOf reading them back. It should pin the byte order exactly, confirm that a text write can replace a number, and confirm that writing into a missing key fails without creating the key.